Checking the sizes of a list's files takes the per-file path of `ConfinedFileSizes::RegularFileSize`, and that runs once for every file in a quick check. Each call currently builds fresh strings just to split the relative path into its folder and final name, so a list of many files pays for a lot of short-lived allocations. The per-file cost should come down. The results must not change: the same sizes come back, and paths that climb out of the root, start with `/`, name no file, or point at something missing or a folder must fail exactly as they do now.

Right now `RegularFileSize` calls `SplitRelative` into a new `std::vector<std::string>` on every call. It then joins all but the last part into a new `folder` string, looks that up in `folders_` (opening the folder beneath the root if needed, and closing them all once `kMostFolders` is reached), and `fstatat`s the last part with `AT_SYMLINK_NOFOLLOW`. That means one heap string per path part, plus the vector and the folder string, for every file. The folder cache already removes the expensive opens, so these allocations are now a noticeable share of the per-file work.

I'll do the split inline with `std::string_view` slices of `relative`, following the rules `SplitRelative` applies, which I still need to re-read to confirm. A leading `/` or any `..` part fails with EXDEV. Empty and `.` parts are skipped. If no name is left, the call fails with EISDIR. Each part is added to the folder only once a later name shows it isn't the leaf. The folder and leaf go into two member buffers, `folder_` and `leaf_`, declared next to `folders_`, so their capacity is reused across calls. The leaf still has to be copied into `leaf_`, because `fstatat` needs a NUL-terminated name and a view into `relative` doesn't provide one. Keeping `SplitRelative` with a reused vector would still allocate each part, so inlining the split is the simpler route. Having member buffers means one object shouldn't serve two threads at the same time, but `folders_` is already changed per call, so that probably holds already.

The loop runs while `start <= relative.size()`, so a trailing slash yields a final empty part that gets skipped, and an empty string gives no leaf and fails with EISDIR. The test should cover `data/./more//deep.bin/`, which should still give 1234, and `""`, which should give nothing, alongside the existing cases.